The as-played log reader splits lines only on a line feed, so a log written with bare carriage returns is taken as one long unfinished line and nothing in it is read. Other text readers in the project already accept every kind of line end, and the listener log and playlist readers should behave the same way. The reader should keep treating an unterminated last line as one being written and count it once as unread. The same few lines of digit parsing are copied across several parsers; they should agree and live in one place.

Today ParseAsPlayedLog walks the text by finding each '\n', strips one trailing '\r' from the line, and skips blanks and '#' comments. When no '\n' is left but text remains, it counts one unread line and stops, on the view that this is the line the writer was in the middle of. ParseUtcStamp reads its fixed-width fields with a local Digits helper that checks bounds and that every character is a decimal digit.

The trouble is that the line splitting is home-made and knows only '\n'. A file ending lines with '\r' alone becomes a single remainder with no '\n' in it, so the whole log counts as one unread line. Elsewhere the platform line reader already handles every kind of line end, and the listener log and playlist readers repeat the same find-and-strip loop. I would rather move all of them onto the shared ForEachLine and stop keeping several copies. The same goes for the digit helpers: this file's Digits, the calendar date's TwoDigits, the lyrics tag's loop and the access log's Number all parse digits, so I'll use a shared FixedDigits and WholeNumber from a new Digits header.

ForEachLine alone would lose the rule about the half-written last line, since it would hand that fragment over as a normal line. So I'm adding FinishedLines next to it: it cuts the text after the last '\r' or '\n', and if it left anything off, that is exactly one unfinished line and gets one unread count, as before. I cut at the last line end of any kind, not just '\n', so a file with bare '\r' endings still gets its finished lines through. The lambda uses return where the loop used continue, and lineNumber still goes up once per line that ForEachLine yields.

There are edge cases. Text with no line end at all gives an empty finished part and one unread line, which matches the old behaviour for a non-empty remainder. Empty text gives nothing. A last line ending in a lone '\r' now counts as finished, where the old code called it cut short. That is probably fine: for a '\r\n' writer it means the '\n' has not arrived yet, and the line's contents are already complete. A NUL byte after the last line end stays in the left-off part. In ParseUtcStamp the swap should not change behaviour, provided FixedDigits checks bounds and digits the same way Digits did; that needs a look when I write it.

The LineList tests should pin FinishedLines down over empty text, a lone fragment, each kind of line end, several blank lines and an embedded NUL. They should also check that what is left off never holds a line end, so it is at most one line. For this parser I'd add a case with '\r'-only line ends plus a trailing fragment. It should show that the finished lines are read and that exactly one line counts as unread.